The catalogue can hold only a fixed number of records, and a user with a larger collection hits a "full catalogue" error and has no way to raise the limit. The catalogue's capacity should be configurable from the Options dialog and kept with the other preferences. The bounds should be sensible, so that users can grow the catalogue to fit their collection.

Today the settings box carries the background colour, the list font and the scan-VBR flag. EditSettings copies those between TPrefs and the box, and the Qt dialog shows them on its pages. Nothing there covers capacity. The old catalogue tests expect an insert past 32769 records to fail with msg::TooManyElements. So the limit is probably fixed at the slot count, and I'll point those tests at a shared full-catalogue message constant.

I'm adding an SE_Capacity field to the box and a Capacity pref, plus a QSpinBox named SE_Capacity in its own group on the scanning page. It gets a label buddy, a 1024 step and a records suffix. The spin box range runs from TPrefs::kMinCapacity to TTracklore::kMaxCapacity. EditSettings also clamps the value to those bounds, since the box can come from a scripted shell rather than the spin box. I think the range is better enforced by the widget than by validation after OK. The Qt test should pin the preset value (40000), a minimum of 32769, a maximum of 1048576, and that an edited value of 500000 gets written back on OK. The main window also has to apply the stored and the newly chosen capacity to the catalogue.